Boleto preparation and emission still lean on shared global state. The bank of the last prepared boleto lives in a global that later fills become default to. The solicitation run toggles a global "don't emit" flag around each call. The lançamento key is passed around as a pipe-separated string and re-parsed inside. Settings are read by raw parameter-record positions. Whether a boleto comes from the solicitation run is inferred by comparing the caller's routine name. All of this should be explicit inputs to the boleto request, so that each boleto depends only on its own request and its own account.

Today `f_prepara_boleto` takes a `PedidoBoleto` whose `chave` is a text "vencimento|sequência|conta|nosso número" and splits it with `f_campo`. It decides a hand-made boleto by both the date and the sequence pieces being empty, and it fails when the account piece isn't a number. Along the way it writes `g_banco_boleto`. `preenche_boleto` then falls back to that global whenever `b.banco` is empty. So the screen that fills a boleto for a typed account (the etiqueta screen) gets whatever bank the last preparation happened to see, or "341" if none ran. `f_emite_boleto` checks `g_nao_emite`, which `executa_solicitacoes` sets before and clears after each call. `so_imprime_boleto` also stores its result in `g_msg`. The "from solicitation" flag is derived from `p.rotina == "FINSolicitacao"`.

The root problem is that call-specific facts are smuggled through globals and string conventions. I'll introduce a parsed key type with vencimento, an optional sequência, conta and nosso número, and an `a_mao()` check. I'll also add a reader for the legacy text so callers that still exchange text keep working. The sequence must be optional, not zero, because "no sequence" and "sequence 0" differ in the hand-made test. In the text reader, only a successful integer parse sets it. `PedidoBoleto` gets that key plus `da_solicitacao` and `so_grava` booleans. `rotina` stays but only as what gets recorded with the boleto.

For the bank fallback, I could carry the bank in the `Boleto` from the caller. But `preenche_boleto` already knows the account, so a small `f_banco_boleto(conta)` that asks `f_conta_bancaria_da_conta` and returns "341" on error fits the existing contract better. A comment in the header says that without an account it gives the company's bank; I'll need to check that `f_conta_bancaria` actually behaves that way for an empty client bank. The raw `um_parm_rec` reads for the company bank option and the left margin become `parametros::banco_boleto()` and `parametros::margem_esquerda_boleto(g_usuario)`. I'm assuming those helpers return the same fields as the old reads.

Edge cases follow from these choices. The account check moves from "parse failed" to `conta <= 0`, so a zero or negative account now also errors, which seems right. The not-found message used to echo the raw date text. Now it has to format `r.vencimento`, and an invalid date will likely print empty rather than the garbage typed. The sequence in that message and the one passed to `preenche_boleto` is empty when absent, as before for an empty piece. `so_imprime_boleto` takes the `PedidoBoleto` by value, forces printer output, and returns the error without touching `g_msg`.

Callers need updating. `executa_solicitacoes` builds the request from each solicitation line, setting rotina, `da_solicitacao = true` and `so_grava = nao_emite`. It stops toggling and clearing globals. The NF path gets a similar request struct with its own reader. The etiqueta screen uses the returned error instead of `g_msg`. I also have to remove the two global definitions and their extern declarations, and grep for any other readers.

Tests should pin down a few things. Key parsing should cover "||5" as hand-made with conta 5, a full key yielding date and sequence, and a non-numeric sequence left empty. `so_grava` should skip the printer call but still record the boleto. A second boleto for a different account must not inherit the previous one's bank. An unconfigured account should fall back to "341".